Once the journal file hits a fault that cannot pass and is no longer tried, the status line should keep giving that fault's own short reason for the rest of the session. Today a later round can swap it for a generic "cannot be used", which hides the real cause from the user.

In `Journal::Shared::RunFile`, each round computes `why` and passes it to `TellBacklog`. When `lasting` is set, the code only fills `why` with "cannot be used" if it is empty this round. Once the file is given up on, it is not tried again, so later rounds probably no longer produce the original reason. `why` then comes up empty and falls back to the generic text. The first round reports the real cause, and every round after that in which `why` comes up empty overwrites it with something vaguer.

I plan to keep the reason in a `lastingWhy` local declared next to `lasting`. It is filled only the first time `lasting` is true, using that round's `why`, or "cannot be used" if `why` is empty. On every lasting round, `why` is then set from it. This leaves non-lasting faults as they are, and `toldProblem` keeps its own role. A test should bring about a lasting fault with a specific reason, then queue more notes so that further rounds run, and check that the status text still carries the original reason, not the generic one.